Today, when New Template is given a name that can't become a Template (for example one with dots, a slash, or control characters), nothing visible happens. The refusal only goes to the log, and the user's answer is gone. Instead, the question should come back with the typed answer, the reason for the refusal, and a chance to correct it. Names shown in messages should print control characters harmlessly, not raw.

Right now handleCreateNewTemplateRequest asks once through Prompter::askLine, trims the answer, and hands it to handleLegalCreateNewTemplate. That function logs "not a usable name" and returns without telling the user anything. I want the New Template flow to work like the rename flow in RevisedNameGui: loop on getNameViaGui with fresh instructions each time. So this file needs a refusal message builder and a function that maps TemplateNameRule's refusal to a label. The rule header gains a Refusal enum with None, Blank, Dots, Slash and Control. Dots and Slash each get their own label. Blank and Control fall through to one general label after the switch, so any value not handled explicitly still produces some reason. The refused name goes into the message through PrintableText::of, the escaping helper that moves out of the other file's private printable(). getInstructions_NameExists should use it too, so a name with a line break can't break the dialog layout.

Elsewhere, handleLegalCreateNewTemplate has to return bool and report why it failed. The loop also has to keep the untrimmed answer, via lastAnswer, so the question comes back with exactly what was typed. Tests should pin down each Refusal value mapping to its label, None giving no refusal, and the escaping of control characters in the message line.